When I type a message into a conversation and send it, the text can come back as a draft. If the program is closed before I switch to another conversation, the next start shows the already-sent text in the input again. Sending should end the draft, so that sent text never reappears as a draft after a restart.

Today SendInput reads the input, converts it to UTF-8, clears m_input and builds the channel or IM message. It never touches the draft cache. Per the situation described, a draft that was stored for this conversation, or put into the input from the cache, stays there until the conversation is left. So a program that ends before the next switch brings the sent text back. I also clear the cached draft right after emptying the input. I do it through the ChatManager default manager: I fetch by channel id and, only when a non-empty draft exists, save an empty Draft with CurrentTimeSeconds(). That avoids writing a cache entry for every send.

The helper is static and gets a private declaration in the header. On failure, GiveBackUnsentText returns the text to the input, and whether that text should again count as a draft on leaving probably needs a look. A test should pin down three things. A stored draft is empty after send. A conversation with no draft gets no new entry. A later switch does not restore the sent text.